A particle definition read from a file can carry flag bits that a system is only meant to hold for its owner: don't-free, instance-attr, clone, loaded-data-set, stop-me and kill-me. If such a record arrives, freeing the system can free the shared record, leak its groups, never free the system, or free it out from under its owner. File-loaded records should never carry these bits.

Today ParticleSystemReplaceAttr keeps a local kOwnerFlags mask. When a record is swapped for a fresh one, each system clears the bits it took from the old record, keeps the owner bits, then ORs in fresh->flags and PARTSYS_INIT. So the owner bits are already kept through a swap. What is missing is any check on the way in. The parser copies whatever flags the file holds, and fresh->flags is ORed in as it stands. A file that sets PARTSYS_CLONE or PARTSYS_DONT_FREE therefore puts those bits straight into a live system, and freeing it goes wrong.

I'll lift the mask into the header as PARTSYS_OWNER_FLAGS so the parser and the replace path share a single definition. The parser then strips those bits from a->flags. Stripping at parse time is better than masking in each place that consumes a record, because every later path then sees a clean record. The replace path uses the shared constant and otherwise behaves as before. A test should loop over each owner bit set in a file alongside PARTSYS_ALWAYS_ON. For each bit it should check that the loaded record has none of the owner bits, that the system starts and gets listed, and that after ParticleSystemFree the record is still findable and the reference counts match.